Two statements in checkArea run past the project's column limit. One is the short-name warning, written as an if and its body on one line. The other is the "names no room of the room file" error. They should be wrapped to match the rest of the file, so that formatter checks pass and the code reads consistently. Behaviour must not change.

In checkArea, the warning for a room whose record.room.shortname is empty sits on the same line as its if. The error call for a data row whose record is negative puts all its arguments on one line. Both are much longer than the statements around them, which already wrap their out.warning and out.error arguments onto continuation lines aligned under the opening parenthesis. The cause is only formatting. These lines were probably written or edited without running the formatter.

My fix is to move the shortname warning to its own line under the if, without adding braces. I want to match the file's existing single-statement if style rather than start a braced one. I then split the row error after row.function and align the message string under the first argument. Nothing about the message text or argument order changes, so the output is identical. No test needs changing beyond the existing ones still passing, but a formatter check over the file would pin it.